The picture command button exposes its inner push button through an accessor named command_button(). That name breaks the camelCase style of the control's other accessors, such as pictureBox(), buttonWidth() and isAvailable(). It also reads like a second control rather than a way to reach the inner widget. The accessor should get a consistent, descriptive name. Every test that clicks, focuses or inspects the inner button should keep working as before. The inner widget's objectName must stay "command_button", because lookups and tests compare against it. The test files should also include only the Qt test headers they actually use.

Right now pfc_picture_command_button hands out its m_innerButton through command_button(). The name copies the inner widget's objectName, "command_button", and sits oddly next to pictureBox() and the other camelCase members in the header. Many tests reach the inner QPushButton through it. In the settings window test, clickSave() uses it for a mouse click, createdState() compares the captions of cb_1 and cb_2, closingNewYearWritesNothing() and escAndWindowCloseDoNotClose() click cb_2, clicksMakeSavingAvailable() checks that the save button is enabled, and the modal-registration test clicks the close button of the modal window. The start window, frame, startup and window-read tests use it the same way, and so does the button's own test for focus order and construction.

I'm renaming the accessor to innerButton(). It matches the member it returns and the "inner button" wording the header comments already use. I considered keeping command_button() as a deprecated alias beside the new name. Since every caller I know of is a test in this project, I'd rather rename outright and update all the call sites together. Two spellings would just invite drift. The accessor stays const and keeps returning QPushButton*, so behaviour does not change. This is a pure rename.

The objectName is a separate matter and must stay "command_button". The construction test still compares innerButton()->objectName() against that string, which pins it down. Anything that finds the inner widget by findChild on that name keeps working. Only the C++ accessor changes, not the widget tree.

While I'm in these files I'll narrow the includes. The settings window test pulls in the whole QtTest module header, but it only needs QTest for mouseClick, the QTRY_ macros and QCOMPARE/QVERIFY. So it gets QTest in alphabetical order among the other Qt includes. The picture button test uses QSignalSpy, so it gets QSignalSpy as well as QTest. I should compile each touched test to confirm nothing depended on something the umbrella header brought in by accident. For example, processEvents through QCoreApplication probably arrives indirectly via the widget headers already included, but that needs a check.

For verification, the existing tests are the guard. createdState() should still read the captions "   保存（&S)" and "   关闭(&X)" through the new accessor, and the click-driven tests should still see the window hide or the save become unavailable after the posted click runs. I'll also grep the whole project for any remaining command_button( call, including non-test code such as window code that might set focus on the inner button, so the rename leaves nothing dangling. No new test is needed. What matters is that every call site compiles against innerButton() and the objectName assertion keeps "command_button" fixed.